The maintenance-template tests have gaps. The case that a failed template save keeps the older file does its work by making the folder read-only, so it is skipped whenever the tests run as root, as they often do in containers. Descriptions that start or end with quotes or blanks do not read back as they were written. Nothing checks the "made" start date, including 29 February in a year without it, or the import's file dialog: its caption, folder and filter in English and Czech. These need tests that pass or fail the same for every user.

Today the "unwritable" row of exportRefusals writes an older Car.vlu, makes the templates folder read-only with QFile::setPermissions, triggers the export, restores the permissions and then calls QSKIP when geteuid() is 0. Root ignores folder permissions, so under root the row proves nothing. That check is the only reason for the unistd.h include. I need a failure that does not depend on who runs the test. The save first writes a file next to the target, named after it plus a suffix, so a target name near the 255-byte limit does it. The file itself can exist, but its sibling cannot be created. Eighty-three copies of U+20AC take three bytes each in UTF-8. With ".vlu" that is 253 bytes, which leaves too little room for the save's suffix. The Ini tests can use the same idea with a 250-byte ASCII name.

To make it reachable through the window, I add that long name as a fifth vehicle in initTestCase. The main window's name list keeps the full string, and the database row gets name.left(50), because the window shows the main window's text anyway. The row is renamed to "unsavable", picks vehicle 4, and writes the older file under kLongName. Instead of changing permissions it checks that the older file reads back before the export. After the refusal it checks that the older contents are still there and that the templates folder holds exactly that one entry. That second check also catches a half-written file left behind. Nothing is left to restore, so the setPermissions call after the window goes away.

Descriptions are the second problem. When the reader parses a value it trims it and drops one pair of enclosing quotes, so "Castrol Edge" with its quotes, or "  Oil  ", comes back changed. The writer will wrap such values in one more pair of quotes. I want a table-driven round trip through WriteTemplate and ReadTemplate in the temporary folder. It covers double and single quotes around the value, leading and trailing blanks, a trailing tab, blanks only, a lone quote, and a quote at only one end. It also covers mixed quotes, quotes inside, plain text and the empty string. A trailing line break still becomes a blank, because oneLine runs first.

MadeStart needs its own table. The start date is the model year with today's month and day. From 29 February 2028, year 2027 must give 28 February and 2024 must keep the 29th. An ordinary day against 2019 gives 14 March. Model year 0, or none entered, gives no start. Where there is a start, its odometer must be 0 even though the base has a purchase odometer of 60000, so the test pins down that the purchase reading plays no part.

The import should be checked at the dialog itself. I cancel through triggerImport and read what the desktop recorder captured: one open-file dialog in the data folder's "templates" directory, with the caption and the *.vlu filter in the chosen language. I give English and Czech strings. After Cancel only the window itself should have been shown, with no further message.

Because that test switches the language, cleanup must set it back to english, or later tests would compare against Czech texts. The test slots are declared next to the functions they exercise.